When a batch of files is processed, the disk channel does avoidable heap allocation for every file. It copies the source and target texts into new strings, builds each output path in a fresh string, and hands back deferred outputs in a newly built list. On large batches this churn adds up. The path forming is also private to this file, so other code that needs the same output-path rule cannot share it. The goal is per-file work that reuses storage the channel or caller already holds. Output paths must come out exactly as they do today.

Today `SetSource` and `SetTarget` assign `AsText(value)`, which returns either a copy of the incoming Variant or a new Variant made from its `TextForm`. Either way `source_` and `target_` get a freshly built value each time, and nothing reuses the string storage they already had. In `Save`, `TargetPath(source_, target_, exposure)` returns a new `std::string` for every output. That function builds several temporaries as it goes: `ReplaceStars` for the base name, `std::to_string` or a second `ReplaceStars` for the extension, `PathFolder(...) + base`, and `"." + extension`. `TakeDeferred` returns a `DeferredOutputs` by value. The caller's vector gets the moved `pending_`, so the next file's `pending_` starts empty and has to allocate again.

The cause is the same in every case: values are rebuilt when they could be written into buffers that live as long as the channel or the caller. My plan is to keep one buffer per job. A small `AssignText(held, value)` calls `held.AssignText(*text)` when the value is already a string, so it can copy into existing capacity. I assume that member on Variant does this, and still need to confirm it. Any other kind of value still goes through `TextForm`, which is not the hot case.

For output paths I add an overload `TargetPath(std::string& path, source, mask, exposure)` and a member `targetPath_` that `Save` fills and passes to `WriteHeld` and `TellObserver`. The old value-returning `TargetPath` stays as a thin wrapper for callers that want a return value. The star replacement and the numbering move into `FormTargetPath` in a shared TargetPath header. Another module that checks whether outputs overwrite batch sources probably needs that same rule, and a single definition keeps the two from drifting apart. I would rather do this than optimise `ReplaceStars` in place, because the logic then lives in one place for both users. When either Variant is not text, the overload clears `path`, which keeps the old "empty when not formable" contract. I need to check that `FormTargetPath` also leaves `path` empty when the exposure number is above 999, as the removed code returned empty in that case.

For deferred outputs I swap the lists instead of moving. `TakeDeferred(DeferredOutputs& deferred)` clears `deferred.outputs` and then swaps it with `pending_`. The caller receives the pending entries, and `pending_` takes the caller's emptied list along with its capacity. Clearing before the swap matters: otherwise stale entries from the previous file would flow back into `pending_`. In `Data`, `CommitDeferred` takes an lvalue reference and clears `deferred.outputs` on every path, including after an exception. That preserves the old rule that unnamed outputs are removed when the list goes away. `GetSource` and `GetTarget` can return const references, since the channel owns those values.

One edge case is `targetPath_` being reused across outputs. It must be fully overwritten on each call, including the clear on the non-text path, so an old path is never written to. Because `TellObserver` now receives a reference to a member, I also need to check that no observer stores that reference past the call.

Tests should pin path formation. A mask containing `*` must take the source's base name and extension. Exposures 1 and 42 must give the zero-padded extensions `001` and `042`. Exposure 1000 must give an empty path. A non-text source or mask must give an empty path even when the buffer held something before. For deferred outputs, two successive `TakeDeferred` calls must each return only their own outputs, and `CommitDeferred` must leave the list empty both on success and on failure.